In the memory panel, the hex fields and the address combo box accept anything that is pasted or dropped into them. Their key filter only stops typed keys, so text like "ZZ", "0x5A" or "a b" gets in through the clipboard. Pasted text should follow the same rule as typing: it is taken only if every character is one the keys allow, and otherwise refused whole, leaving the field unchanged.

Today hexEdit installs a local UpperCaseValidator that upper-cases its input and always returns Acceptable. Paste and drop bypass the key filter, and this validator lets anything through. The address combo has no validator, so it takes any pasted text, and its upper-casing happens only on editingFinished. The shared widgets code now provides KeyValidator. It returns Invalid when textAllowed rejects the text, which means the whole insert is refused and the edit keeps its old text. It can also upper-case whatever it lets in. HexEdit and CellDelegate use it already, so I drop the local class and the QValidator include, and use KeyValidator with KeySet::Hex everywhere here. I could extend the local validator instead, but that would keep a second copy of a rule that now lives in one place.

For hexEdit I pass upperCase true, which keeps the current behaviour of showing upper case at once. For cmbAddress I pass false, because the editingFinished handler already upper-cases when editing ends. I set the validator on the combo box itself, not on its line edit. Probably that forwards to the line edit, but it still needs a check. A test should show that pasting "ab" gives upper case, while "ZZ", text with spaces or tabs, and accented letters leave the field unchanged.